The band F_ST permutation test spends most of its time counting, for each locus, how many individuals of each population are present and how many are scored. The counter is called once per locus per evaluation, and it popcounts every population, including the last one, whose counts are already implied by the locus totals. The popcnt and plain bodies are also written out twice. I want the counting to be faster without changing any result. Missing scores must still be handled correctly, and both bodies must be checked against a plain cell-by-cell count.

Right now the locus counter works on one locus at a time. It takes that locus's present and scored words, the population masks, the population count and the word count. For every population it popcounts the present words against the mask, and then, if a scored array is passed, the scored words too. The caller loops over loci and calls through the function pointer each time. When no scores are missing, it fills the scored counts itself with the population sizes. The popcnt body is a hand-copied duplicate of the generic template, using __builtin_popcountll instead of the lambda.

Two costs stand out. The first is per-locus call overhead through an indirect pointer, which blocks inlining across loci. The second, and larger, is redundant work. The masks split the individuals of the columns among the populations, so once P − 1 populations are counted, the last one's present and scored counts are just the locus totals minus the sum of the others. Those totals are fixed by the data, not by the permutation. So I compute them once when LocusColumns is built: per-locus present and scored tallies, incremented right where the bits are set. The counter then skips the last mask entirely. With few populations that removes a large share of the popcounts, and at two populations it halves them.

I'll change the counter to take the whole LocusColumns plus the masks. It will loop over all loci itself and write the counts locus-major, at l * P + j. The caller then needs scratch sized P times the loci instead of P, and one call per evaluation. When there are no missing scores the caller can pass a null scored pointer, allocate nothing for scored, and keep the population sizes in the scratch to use instead. I still need to go through the rest of band_fst to make sure every reader of present and scored uses the new indexing. For the popcnt body, I'd rather not keep a second copy. Instantiating the same template inside a function marked target("popcnt") lets the inlined std::popcount compile to the instruction, so both bodies share one source, and a comment should say why.

On edge cases, the subtraction trick relies on the masks together covering exactly the individuals the columns were built from. An individual left out of every mask would be silently counted into the last population. That holds for how the test builds them, but it is an invariant the caller has to keep. One population is fine: the inner loop doesn't run and the totals are the answer. Zero populations would write at index −1, so the caller must never ask for that. The totals are unsigned and the differences can't underflow if the invariant holds. Missing cells don't touch scoredTotal_. The else branch still sets missing_, since the comma operator keeps each if a single statement.

The old test only compared the two bodies against each other, and it was skipped when popcnt was absent. That would not catch a shared bug, which matters now that they share code. The new test should build real LocusColumns from random samples at sizes around the word boundaries (3, 63, 64, 65, 129), with no missing scores and with 0.2 missing. It should deal the places to three populations at random and compare both bodies against a count made cell by cell from the data.

The test should fill the outputs with a sentinel such as 99 so that an unwritten cell, especially the derived last population, shows up as a mismatch. It should also skip the popcnt body when it is unavailable instead of skipping the whole test, and cover several loci so the locus-major layout is checked.